Every simulated board's flash currently costs a full-size array of blank bytes, allocated and filled when the board is built. A board in practice writes to about one parameter page out of 128, so most of that memory is never touched, and it adds up across boards. The flash model should only spend memory on pages that actually hold data. Its observable behaviour must not change: reads, loads, erases (including ones cut short by an armed power loss), half-word programming, and the blank 0xFF seen at or outside the mapped range.

Right now FlashMemory owns one `std::vector<std::uint8_t>` of kSize bytes, and the constructor sets every byte to 0xFF. All accessors index it directly at `address - kBase`. readByte and readHalfWord return 0xFF or 0xFFFF for unmapped addresses. load writes whichever bytes fall in range. erasePage fills either the whole page or, when the armed loss cuts it, the first `done` bytes with 0xFF. programHalfWord stores two bytes. Nearly all of that buffer stays 0xFF for the life of a board.

I want to split the array into kPages slots (kSize / kPageSize), each an optional heap page held by unique_ptr. An empty slot means the page is entirely blank. I could have kept the vector and added a dirty bitmap, but that still allocates and fills the whole flash, which is the cost I am trying to remove. A map keyed by page would work too, but a fixed array of pointers is simpler and has constant-time lookup. Reads treat a missing page as 0xFF. readHalfWord becomes two readByte calls behind the same `contains(address, 2)` guard. Every write path goes through one helper that creates the page, filled with 0xFF, the first time it is written.

Erase needs care. A complete erase can simply drop the page, which puts it back in the blank state. A cut erase must still leave the bytes after `done` as they were. So it fills the first `done` bytes only when the page exists, and an absent page is already blank. For programHalfWord, I rely on the half-word not straddling a page boundary, so both bytes go into one page. That probably follows from an alignment check earlier in the function, and I should confirm it before leaning on it. The header needs `<array>` and `<memory>`, and the constructor becomes defaulted. Holding unique_ptr makes FlashMemory move-only where the vector version could be copied. I still need to check that nothing copies a FlashMemory, such as a board snapshot.

Tests should cover these cases. A fresh memory reads 0xFF everywhere, including across page ends. load followed by read round-trips. A full erase of a written page returns it to blank. A cut erase blanks exactly the first `done` bytes and keeps the rest, and a cut erase of a never-written page stays blank. Programming a half-word into an unwritten page ANDs it against 0xFF. Addresses just outside the range still read as blank.